Pairs packed from open-GOP encodes, where I pictures that are not IDR pictures have B pictures before them in display order that refer back across them, do not seek correctly. mvc-pack marks only IDR pictures as anchors in the right view, so such a pair gains no random access points at its I pictures. After a seek, the plugin can also hand out the leading B pictures, which refer to pictures that were never decoded. Seeking into an open-GOP pair should give exactly the frames that a straight in-order decode gives, for each view on its own and for both views interleaved.

At present `MvcExtensionBytes` sets `anchorPic` only when the picture is IDR. In an open GOP, the right view's non-IDR I pictures therefore go out as non-anchor, and the pair's I units are probably not taken as random access points when indexed. A 3D Blu-ray stream marks those I pictures as anchors. So I'll have `Pack` look at every slice of the right unit and treat the unit as an anchor only when all of them are intra. That flag then goes into both the dependent delimiter and each slice extension, so `MvcExtensionBytes` and `MakeSliceExtension` each gain an `anchor` parameter. Requiring every slice to be intra is stricter than checking the first slice, and it keeps a mixed unit from being called an anchor.

Once those units are seek points, the plugin can start a run at a non-IDR I unit. Its leading B pictures then come out of the decoder first, and they refer to pictures from before the start. In `Seek`, `first` is taken from `FrameOfUnit` only when timestamps are missing. With timestamps there is nothing that drops those leading pictures. I'll compute `first` in both cases and keep it as a floor that `DecodeTo` checks, discarding any picture whose frame lies below it. `m_countFrom` still holds `first` only in the counting case. The alternative would be to seek one GOP earlier. That wastes a GOP of decoding and still relies on those pictures being decodable, whereas dropping the leading pictures uses the random access point as it is.

The case I care about is a target that lands just before an I unit. That frame belongs to the previous GOP's run or to leading pictures of the next one. `SeekUnit` should pick a unit whose frame does not exceed the target, so the floor never removes the frame that was asked for. I still need to confirm that for both seek modes.

The existing unit tests need the new argument: an IDR extension stays at 0x45, and a new case checks that a non-IDR anchor gives 0x40 0x00 0x45. The plugin test encodes 40 frames with `open-gop=1` and scans the pair with the index code. It checks that there are 40 frames and 4 intra random access units. It then checks that the in-order output of both views matches the raw decodes of the sources. Finally, for view IDs 2 and 0 it reads every frame backwards, then a set of frames into and just before I units, and compares each packed frame byte for byte with the in-order output.